Locations are built by gluing text from outside onto a path: a client's id from the service, or an e-mail address the user typed. When that text contains a slash, "?", "#" or percent escapes, the location leads to the wrong route, or it reads the value back altered. Every named route should end at that same route with its parameter exactly as given.

Today two places build their locations by hand. The rowPressed handler in UserSetupPage appends profileId raw to "/settings/user-setup/client-management/". A client id such as "7/../user-permissions" or "7?clientId=8" is then parsed as a different path or as a query. ResetPasswordStartInternal does percent-encode the e-mail with QUrl::toPercentEncoding, but it still repeats the path literally, and nothing ties that encoding to how the matcher decodes. I want one place that builds a location from a route name and its parameters. I will add route_table::locationOf, the inverse of route_table::match, and make both call sites use it. Then the "/settings/..." literals and the QUrl include go away from those files.

In the route-table tests, each row builds a location, matches it, and checks three things. The name comes back, pathParameter returns the exact value, and the query is empty. The rows cover a path-traversing id, a query, bad escapes like "%zz", a trailing "#", and a "+" and "/" inside an e-mail. A page-level test clicks a client row whose id comes from the service JSON and checks the same three things.